The benchmark that measures the CLI's peak memory against a local FTP bench server relies on the client's default transfer mode. The bench server only supports active-mode transfers and opens no passive listener, so the listing never arrives. The benchmark should run the CLI in a way the server can actually serve.

CliPeak forks, clears XDG_DATA_HOME, sets DIRWEIGH_PASSWORD to "bench", and execs the CLI with "--json" (plus "--no-history" when history is false) against an ftp:// URL built from 127.0.0.1 and the server's port. The server in this harness opens no passive listener, so a client that uses passive mode asks for a data connection the server never offers. The run then fails or stalls, and the peak memory number is meaningless. The listing has to come by PORT.

I could make the bench server accept passive connections, but that means more server code only to satisfy the default. It is simpler to pass the CLI's "--active" flag in both exec branches and leave a comment saying why. The flag must go in both the history and no-history paths, or one mode keeps breaking. A test should confirm that both variants finish and report a listing, not a timeout or an exit status of 127.